GetCallStack and Core::StackDebugInfo::Descr cannot be used from code outside the library when it is built as a shared library, because neither is exported. Many other public headers have the same gap. Users of the shared build need these to link, just as the static build already does.

Right now the header declares a free function, GetCallStack, and a class, Descr, with no export annotation. When the library is built as a shared library on a platform that hides symbols by default, a client that calls GetCallStack or creates a Descr to mark a scope gets unresolved symbols at link time. This is not unique to this header. The lock, path and ref-count helpers and the byte-stream interfaces and protocols have the same problem, so the fix has to go through all of them together.

I'll use the project's existing export macro, ZEPH_API from ZephExport/Export.h, instead of a .def file or a per-header macro. That keeps the annotation next to each declaration and in one style across all headers. I put it on the whole Descr class, so its constructor and destructor are exported along with any hidden members.

Descr only keeps plain pointers to the file and function strings, so I expect no DLL-interface warnings about STL members for it. GetCallStack returns std::string across the library boundary, though, and that still needs a look. A test should link a separate client binary against the shared build, open a Descr, call GetCallStack, and check that the scope's function name appears in the returned text.